Today the corpus benchmark (bench_ocr --corpus) always runs the external tool on every turn, and the recogniser's minimum line height cannot be changed from the command line. That makes it slow to tune the recogniser alone. I want a way to read the corpus with just the recogniser and to try different minimum line heights, so that accuracy can be compared quickly across settings.

Right now `main` parses `--screen` and `--turns` into `corpusOptions` for the corpus mode. In `compare`, every turn calls `runTool`, before or after the recogniser depending on the parity of the turn. `freshReading()` builds the recogniser options with a fixed setup, so `minimumLineHeight` is always its default. I plan to add two flags. `--without-tool` sets `withoutTool`. `--line-height` reads an integer into `lineHeight`, and only a value above 0 overrides the recogniser's default. I am keeping the interleaving loop as it is and only gating both `runTool` calls. That way the engine timing stays identical and I don't need a separate code path.

There is a knock-on effect. Without the tool, `toolMs` stays 0, which is still pushed into `tool.times`. So `ratio()` has to guard against a zero median, or it divides by zero. The tool's time columns will then be empty or zero. The tool's reading figures probably need a look too, since `toolRead` is never filled in. The usage comment at the top should document both flags. A check should confirm that `--without-tool` never launches the tool. It should also confirm that `--line-height 0` leaves the default in place.